When a user in a private query changes nick, the query's log jumps to a new file named after the new nick. One conversation ends up split across several files, and it is hard to find later. The logging code also hangs on a rename notice from the IRC layer that exists only for this purpose. The query window should still take the new nick as its name and stay findable under it. Its log should not move because of the rename, so the conversation stays in the file it started in.

Today membership_on_nick handles a NICK line for a query in two places: when a window already carries the new nick, and when one is found under the old nick. In both, it renames the window, refreshes it, and fires irc_query_renamed if the name really changed. logging_install subscribes to that signal at kQueryRenamedLog. If the window is still a record, it calls log_reopen_all(query, query->conn, 5), which closes the open file and reopens one under the new name. The signal and its order enum are declared in a header next to irc_nick_changed and defined beside the other IRC signals. Nothing else I know of uses them, but that needs a check before I delete them.

The file-hopping exists only because of this signal, so the simplest fix is to stop firing it and drop it entirely. I could keep the signal with no listener, or leave it and just unhook logging. That would leave a public hook whose only documented meaning ("its log follows the name") is no longer true. Removing the declaration, the enum, the definition, the subscription in logging_install and its drop in logging_uninstall, plus g_query_renamed_id, keeps things honest. With no remaining use of the header, the `irc/dispatch/messages.h` includes go from the logging source and both test files.

The rename itself must stay as it is. existing->name and query->name still take new_nick, and refresh still runs. The case-only change, the rename back to the first name, and win_find_by_name on another connection must behave exactly as before. The changed flag existed only to fire the signal, so it goes too. One edge case: a later log_day_check or a link-stage reopen probably rebuilds the path from the window's current name, so the next day's file may still carry the new nick. I am not pinning that down here. After this, mode 5 of log_reopen_all may have no caller; that needs a look, and a dead branch should go rather than linger.

For tests, the logging test ARenamedQueryLogsUnderItsNewNick describes behaviour we no longer want, so it goes, along with its cleanup loop. The membership test NickRenamesTheQueryAndItsLookups loses the renamed column, the listener and the reported vector, and its fifth step. That step repeated a change to show the signal stayed quiet, and without the signal it checks nothing new. The test still has to show that each NICK step leaves q named as expected, that the old name finds no query on this connection, and that the other connection's "Bob" query is untouched.

A later test could show that a renamed query keeps writing into its original file until something else reopens it. I would add that only once I have settled what the day rollover should do.